Every file event currently makes the agent send the TVs a full snapshot, even when nothing has changed since the last one they got. Bursts of file changes then flood the TVs with repeats. A refresh caused by a file event should send only something new. Timed refreshes keep sending the full snapshot as before.

Right now AgentCore::refresh(now) calls tick_.run(now), and RefreshTick::run always calls publish_ with the scanned snapshot. MainLoop::run already knows whether a refresh is due to the interval or to the event descriptor. It passes that only to pace.ran, so the pace counts every event refresh, even one that sent nothing. I plan to pass the forEvent flag through AgentCore into RefreshTick::run as onlyNews. For an event refresh, the tick publishes only when snapshot.agents differs from what it last published, and it remembers that value after each send. Timed ticks always publish, so a TV that connects late still gets state. The observer, the counts and the summary logging still run every time.

MainLoop's refresh callback becomes bool(bool forEvent) and returns whether it sent anything. The pace should only count refreshes that did send. That means exposing published() on the tick and the core, and having HeadlessController::refresh return it. Other callers of MainLoop::run probably need the new signature too. The test should pin three things: an event run with unchanged agents still returns the counts but does not publish, a following timed run does publish, and the total publish count matches.